The plot benchmarks each build their fake plot services through their own BenchPlotWorld helper. The tests and command-line tools assemble the same set of fakes separately, some by hand. I want one shared set of plot fakes used everywhere, so that a change to the services is made in a single place.

BM_FilePeth currently builds a BenchPlotWorld and passes world.Services() to DisplayPlotPethFile. Elsewhere there are other sources of the same fakes. The test tools use KorTest::PlotTestWorld, and one tool hand-constructs RecordingUiServices, LogFile, KorFileIO, CountingStreamingClient, RecordingPrimitives and ServerObjectLists into a PlotServices. Moving everything onto KorTest::PlotFakes from support/plots/PlotFakes.h removes that duplication. For this benchmark the switch is direct: construct fakes and pass fakes.Services(). The files still come from TheFiles(), which already carries its own dir, so nothing else here depends on BenchPlotWorld.

PlotFakes probably owns only the fakes and not a temp directory. Benchmarks that inherited dir from BenchPlotWorld therefore need a separate KorTest::TempDir member. The raster benchmark needs a real PlotOpenGl, so it builds PlotServices itself from the fakes' members plus gl. For this file, a useful check is that the benchmark still opens spikes.qse and events.qev and runs without taking the SkipWithError path.